A connection's phase is not stored anywhere. It is guessed from several flags and buffer contents, in more than one place. Whether a request has begun is read from the input and the head scanner. Lingering and closing afterwards are two booleans. Whether an answer is still going out is asked of the socket, and the watcher keeps its own deadline rule for that case. The old one-thread-per-connection loop also lingers beside the scheduler. I want every connection to have one clear phase that decides its deadline and how it is handled when ready, and the obsolete loop gone.

Today a session works out where it is from scattered state. `reading()` is true when input is non-empty or `scan.lines > 0`. `receive` checks that before reading so it knows when to restart `started`. `deadline()` tests `lingering`, then `!reading()`, then `!scan.done`, then falls back to the body timeout. Sending is not part of the session at all. The watcher wraps `deadline()` with its own check of `conn.sending()` and `last_sent()`. The scheduler sets `linger_after` and `lingering` by hand and asks the connection to `close_when_sent`. Each reader has to combine these the same way, and a new case like a partly written "100 Continue" means another place to check.

I'll give `Session` an explicit phase: idle, head, body, sending, lingering. `receive` moves idle to head on the first bytes and restarts `started` there. `pending` moves to body once the head is scanned, and to sending if the Continue line did not fully go out. `answer` moves to sending when output remains, and otherwise calls a helper that picks the next phase. That phase is idle if the input is empty, body if the scan is done, and head otherwise. This matters for pipelined bytes that arrived while the answer was going out. Those bytes must be timed as a head, not as an idle connection. `deadline()` becomes a switch, and the send time-out lives there, so the watcher's separate helper goes away. The closing-afterwards boolean becomes one `then` field holding the `Next` from the answer, and lingering becomes a phase. `finish` lingers only when it is `Next::linger`. The refused path sets `then` and marks sending before it parks. Whatever `close_when_sent` and `set_parkable` did inside `Conn` probably needs a look once nothing calls them.

I'm dropping `serve` and `prepare_socket` rather than keeping them in sync. Sockets are now non-blocking, so an `SO_SNDTIMEO` means nothing. `session_for` keeps only `TCP_NODELAY`. While reworking the watcher I'll also stop a closed peer in the sending phase from waking a worker. I'll let the watcher thread be joined instead of detached, and have the scheduler stop the watcher before the workers. `Parked` loses its own `held`, which is now documented on the session.

Tests should pin down the deadline for each phase. Bytes that arrive during sending should get the head deadline after the send completes, and a parked sender whose peer is gone should close without dispatch. A refused connection should linger only when it is not ended, and shutdown should join cleanly.